When the game cannot set up its watch for the system's end signals, SIGTERM and SIGINT are still caught and then ignored, so the game cannot be stopped by Ctrl+C or a kill request. A signal that comes in early during startup can also be lost. Every end signal should end the game, either in an orderly way or at once.

Right now WatchForEndSignals unblocks SIGTERM and SIGINT and installs RequestEnd with sigaction before it creates endSignalPipe with pipe2 and hooks up the watcher. The watcher's callback sets game_.session.endRequested and closes any active modal widget. If pipe2 fails, the function logs to startupLog and returns, but the handler stays installed. RequestEnd probably just signals through the pipe, so with no pipe that notice goes nowhere and the process keeps running. Even when setup works, a signal that arrives between installing the handler and connecting the watcher can probably slip by unnoticed.

I will install the sigaction as the last step, after the pipe and its watcher exist. On the failure path the signals keep their default action, which ends the game at once. That is better than hanging. A signal in the short window after unblocking also gets the default action. A test should check both cases: with working setup, a SIGTERM sets endRequested and closes an open modal, and when pipe2 fails, SIGTERM still ends the process.